Every file removal asks whether the path names the running program, and that check turns each path into its long form first. That costs directory lookups for every file, often more than the deletion itself, so large removals slow down. The check should become cheap for files that plainly are not the program. It must still catch the program's own file however the path is written: long or 8.3 short form, any letter case, a short folder with a long name or the reverse. A test should pin all of these down, along with near misses that must not match.

Today `IsOwnProgram` returns early only when `runState.ownProgramPath` is missing or empty. Otherwise it turns the given path into long form and compares it with the program path without regard to case. The long-form conversion is the cost, and it is paid for every removed file. Caching long forms per folder would help some, but it is heavier to keep correct. A cheaper filter comes first: the file can only be ours if its last component is the program's long file name or its 8.3 alias. So I take the last component the way the system reads it, after the last backslash, slash or colon, with trailing dots and blanks dropped. I compare it case-insensitively with `FileNamePart(runState.ownProgramPath)` and with the alias. Only on a match do I do the full long-form comparison.

The alias comes from `FindFirstFileA` on the program path. I cache it together with the path it belongs to, so it is looked up again if the path changes. When the lookup fails, nothing is cached and the next call tries again. A program path holding `*` or `?` names no single file, so it gets no alias. A component holding the system's own wildcards `<`, `>` or `"` passes the filter and is left to the full comparison, so the filter never hides a real match.

The test has to create real short aliases, so it uses names with blanks: a folder "Own Program Folder" holding "Own Program.exe" and a .dll beside it. It asserts that the short name really differs from the long one, so a volume without 8.3 names fails loudly instead of passing quietly. The cases that must be noticed are the long form, the short form, the short form in lower case, a short folder with the long name in capitals, and a long folder with the short name. The cases that must not be noticed are the .dll beside it and the same name in another folder. Each case recreates the files and resets `ownFileTouched` before calling `RemoveFile`.